The scheme editor's single UI interface mixes two jobs: showing things in the options dialog, and asking the user questions (choose a colour, type a name, the built-in notice). This forces tests and the dialog to fake them together. The questions should be served separately, so the whole options dialog can share them and tests can answer them on their own.

Today SchemeEditor holds one SchemeEditorUi reference, ui_. It uses ui_ both for display (ShowSchemeList, ApplyColorScheme) and for user questions. In RefuseBuiltIn it calls ShowBuiltInNotice, in Recolour it calls SelectColor, and in Add and Rename it calls InputBox. The dialog implements all of that, and it exposes the questions to tests as std::function members. The display half and the question half change for different reasons. The questions belong to the whole options dialog, not only to the scheme editor, so I am moving them into their own interface, OptionsQuestions. That way the dialog can answer them through overridable virtuals, which a test subclass overrides.

The editor's constructor takes the questions object as a third reference and stores it as ask_. Each question call in this file then goes through ask_, while ShowSchemeList and ApplyColorScheme stay on ui_. The behaviour is otherwise unchanged. An empty name still aborts Add and Rename, an unchanged colour still returns early, and a selected index of 1 or less still refuses editing. Every place that builds a SchemeEditor has to pass the extra object. Tests should pin down that those questions reach the questions object, and that a cancelled input or an unchanged colour leaves the working list untouched.